Hover looks on the skinned screens linger. When the pointer leaves a screen's panel, whether into the space around it, another window or a pop-up, the lit hover button stays lit and the hint label keeps its text. The same happens on the screen left behind when another screen opens over it, when a screen is run again, and in the page editor after the page changes. These leftovers should go dark and empty.

Separately, the screen class defines its key handling twice and does not build. Escape and Alt+F4 must still reach a screen's leave-key handler first.

Two things are wrong in SkinnedScreen right now. The first is that keyPressEvent has two definitions, and the header declares it twice. One definition sends plain Return/Enter and Escape to m_onReturn and m_onEscape. The other, further down the file, sends Escape and Alt+F4 to m_leaveKeyHandler and everything else to QDialog::keyPressEvent. I will fold them into one. Escape or F4 with Alt goes to m_leaveKeyHandler when one is set, and the function returns there. Otherwise the existing Return/Escape handler path runs unchanged. That keeps the rule that a screen with a leave handler, such as the page editor or the gallery, hears of Escape before the generic cancel handler does. The duplicate declaration in the header goes as well.

The second problem is the hover looks. A hover TImage is shown while the pointer is over it, and a hint label is filled by ShowHelpHint. Nothing clears either one when the pointer goes away from the panel. I will add ClearPointerLooks. It hides every TImage under m_panel whose IsLit is true, empties every registered hint label, and resets its remembered index to -1. The reset matters because ShowHelpHint probably skips the update when the index has not changed, so a stale index would keep the hint from coming back. Screens register their hint label and index variable through WatchHints. The pointer to the index may be null when a label remembers none.

I rely on IsLit rather than on visibility because plain shown images, such as backgrounds or help boxes, must stay visible. TImage's SetLit sets the flag after showing, and any ordinary setVisible call clears it. That way only images lit by hover get hidden. Some button images may still call plain show() instead of SetLit, and those would not be cleared; that needs a look.

For the triggers, I install an event filter on the PanelView viewport and react to QEvent::Leave. I only clear when no mouse button is held, so a drag that strays outside does not wipe the looks mid-gesture. Leave alone is not enough when a new screen opens from a click. The button that was clicked may still be down, or the Leave may not come before the modal loop starts. So ShowModal also clears the looks of the active window when it is a different SkinnedScreen. BeginRun clears too, so a screen reused for a second Run starts dark. The page editor's PageChanged clears before showing the new page, because its controls change under a pointer that has not moved. The other screens (project menu, music, photographer, the new-project steps, finish, gallery, personal project) each need a WatchHints call for their hint label and its remembered index. The photographer screen watches lblHelp, not labelHelp, because that is the one it writes hints into.

A test should pin down the following. A Leave on the viewport with no buttons down hides lit images and keeps non-lit visible ones shown. It empties watched labels and sets their remembered index to -1. The same Leave with a button held changes nothing. Opening a second screen clears the first. Escape and Alt+F4 go to the leave handler and not to m_onEscape, while plain Return still reaches m_onReturn.